Starting a session is split today. beginSession sets the panel mode and clears guidesShown, but each caller has to assign the session mode on the shared state by hand. Callers can forget it, and code that writes the field directly skips the rest of the start. Starting a session should always take the mode it runs in, so the two cannot drift apart. While touching the score report window, its long constructor should also be broken into readable parts: the three buttons under the score, and the question grid. Behaviour and layout must stay the same.

Today beginSession(SessionState&, PanelMode) sets only the panel mode and resets guidesShown. The session mode (unit practice, a fixed paper, the marked list and the rest) is written by assigning to sessionState().sessionMode wherever a session is set up. Tests do this in many places. Some assign the mode and never call beginSession at all. One fixture assigns the mode and then calls beginSession two lines later. So the state a session runs in is built in two steps in two places, and it holds together only if every caller does both steps in the right order.

I want beginSession to take the session mode as well, as an int, and store it in sessionMode.mode_ next to the panel mode. Every start then says what kind of session it is. I am not adding a separate setter for the mode, because that would keep the split I am trying to remove. The parameter is a plain int, so callers that hold an int16_t mode, a SessionMode enumerator or the current sessionMode can all pass it. For the last case I am relying on the mode type converting to int. That probably holds, because the old code already assigned plain integers to it, but I need to check it compiles.

In this window, Command3_Click starts the review of the paper's wrong questions as practice. It must not change what kind of session is running. So it passes sessionState().sessionMode back in. The argument is copied to an int before the write, so reading and writing the same field in one call is harmless. The demo engine test and the display scaling test do the same: they keep whatever mode they already had. The session-start tests, the state tests and the editor fixture call beginSession with the mode they used to assign, plus practice. The launch test that used to set unitPractice does the same. Any production caller of beginSession not touched here will fail to compile with the old two-argument form, so the compiler will find the rest for me.

The constructor of FrmChengji has grown long. I will move the creation of Command1, Command2 and Command3 into one private helper, and the frame of question buttons with LblTiMuYQ under it into another. Both get declared in the header. The button connections move into the button helper, right after the buttons are created. The constructor keeps the order of the work. It makes the buttons, then Label1, then handles unsaved files, then builds the grid. After that it sets Label1's caption and size, loads requirementTexts and wires Timer1. Frame1 is still disabled while the grid is filled and enabled at the end. The geometries and faces stay the same: the first button starts at 3480 twips, the later ones follow with 120-twip gaps, and all three sit at 4080.

The home form's FengMainCsh gets the same treatment. The contact lines, the captions and the bottom-row and tab placement move into helpers, each running the same step calls. The local SessionState reference goes, because each helper takes its own const reference.

Tests should pin down that beginSession stores both the session mode and the panel mode and clears guidesShown. A test should also check that restarting with the current mode, as Command3_Click does, leaves the mode unchanged. The path-building and start-line tests then act as a check that sessions started through beginSession still resolve the same files.